mzx_position can today return a position the replayer has only half made. If it is read while a tick runs, for example at a pattern end or on a position jump or pattern break, it may show the old position with row 64 or the old position with the new row. The demo's frame code and timeline read this value from another thread, so a wrong reading can briefly pick the wrong scene or timing. Every reading should be a state that some finished tick left, it should never move backwards, and reading it must never block.

As the header comment says now, mzx_position reads the song position and the row while the replayer may be in the middle of changing them. During a tick the row is advanced, then the position, and only later does the row's jump or break take effect. A reader on another thread can therefore combine values from different steps. Probably the position and row are separate variables that mzx_position joins into position × 100 + row, so no single moment in the tick makes the pair consistent.

I could take SDL's audio lock in mzx_position, as mzx_match and mzx_setvolume do. But the contract says mzx_position never blocks, and the frame loop calls it every frame. So I want the replayer to publish the finished position × 100 + row as one word at the end of every tick. A reader then sees either the previous tick's result or this one's, on any memory model. Before the first tick the word stays -37. The header comments have to say this, and also say that mzx_match and mzx_setvolume take the lock.

The test has to read in the middle of a tick. sd_selectchannel is a replaceable function pointer, so I wrap it and record mzx_position whenever channel 0 is selected, which comes after the row and position advance and before the jump applies. The tick hook records the finished reading of each tick. Mid-tick reading i must equal finished reading i−1, and the first must be -37. I use speed 1 so every row is one tick, put a position jump and a pattern break in the song, and run long enough to pass both. The finished readings must include 663 and 763, the rows of the jump and the break once they are done.